The only way a kqspoold test can start its own daemon process today is code built into the directory test's fixture. That code spawns the binary, reads stdout up to the ready line, stops it with SIGTERM and kills it at teardown. Now the daemon tests need to start extra daemons too, for example one per fault mode to check how clients see a faulty peer. Copying the spawn-and-wait logic into each test is not wanted. Any test should be able to start kqspoold with its own arguments, learn whether it became ready, stop it and get its exit status, and never leave a stray process behind.

Right now DaemonDirectory::Start does everything inline. It creates a pipe and uses posix_spawn on KQ_SPOOLD_BIN with stdout duplicated onto the write end. Then it polls the read end one byte at a time, with a 30000 ms timeout per poll, until it has a newline, and checks that the line starts with "kqspoold: ready". The pid lives in a fixture member, Stop sends SIGTERM and waits, and TearDown sends SIGKILL to whatever is still running. Because all of this is tied to that fixture, the new fault-mode test in the daemon test file cannot use it.

I'll move the logic into a SpawnedDaemon class in the shared test utility. The constructor takes the arguments that follow the program name, spawns the process, reads the ready line and records ready_. The destructor sends SIGKILL and reaps the child if it still has a pid. Stop sends SIGTERM and then calls Wait. Wait reaps the child, returns the status and clears pid_ so the destructor does nothing more. Copying is deleted because two copies would try to reap one pid. Tying cleanup to the object instead of a fixture TearDown lets a loop start a fresh daemon for each row, and one that fails an ASSERT is still killed when it goes out of scope. The includes and the environ declaration move into the utility source. The directory fixture keeps its LSAN_OPTIONS guard around construction and returns a unique_ptr.

Some edge cases need care. If pipe fails, the constructor returns early with pid_ -1 and ready_ false. If the spawn fails, pid_ is never set, the read loop never runs, and ready_ comes out false. The argv entries point into the caller's strings, which stay alive through the spawn. The tests should cover three things: a ready daemon, a clean exit with status 0 after Stop, and the existing directory cleanup behaviour staying intact.